Copying a photo or movie onto a target can hang when the source is a FIFO, because the copy opens it before checking what it is and waits for a writer. Such sources, and devices and directories, should be refused at once with a clear reason. The header comment should say so.

Today copy_replacing opens the source with a plain open, then fstats it and refuses anything that is not S_ISREG, setting errno to EINVAL. The check comes too late. Opening a FIFO for reading blocks until a writer turns up, so the caller can wait for good before the refusal ever runs. same_bytes has the same problem. The fix is to open through libutils::open_regular, which refuses non-regular files without opening them. I prefer that to a stat-then-open pair here, because one helper keeps the rule and its errno in one place, and why_unreadable and the exif tool use the same reason.

copy_replacing keeps its fstat, but only for the times and the error path. The EINVAL line goes, because the errno now comes from open_regular. That changes what callers see, so the header comment has to say the source must be a regular file or a link to one, and that anything else is refused unopened with open_regular's errno. Tests should check that a FIFO source returns false promptly and that the target stays untouched. They should also check that a symlink to a regular file still copies.